When a child process we launched has already been reaped somewhere else, for example by a stray waitpid or a SIGCHLD handler, both Wait and HasEnded still treat it as ended-but-unreaped. They then send SIGKILL to the process group named by its old id and try to collect an exit code. Once the child is gone, that id and its group id are free to be taken by an unrelated process, so we could kill a stranger's group. Such a child should just be forgotten: reported as ended, with an exit code of -1, and with no signal sent.

Right now EndedUnreaped peeks with waitid and WNOWAIT. It returns true when the child has ended, false when it is still running under WNOHANG, and also true when waitid fails with anything other than EINTR. That last case is the "no child of ours any more" case. Reap then always runs kill(-pid_, SIGKILL) and WaitForExit(pid_). Killing the group is only harmless while the ended child is still a zombie, because its pid, and so the group id it led, cannot be reused until it is reaped. If the child was reaped elsewhere, that guarantee is gone, and the kill can hit whatever group now has that id.

So I need three outcomes from the peek instead of a bool: running, ended and waiting to be reaped, and gone. A small enum, returned by a renamed StateOf, makes that explicit. Reap becomes a private helper that takes whether the child still waits to be reaped. Only in that case does it kill the leftover group and call WaitForExit. In every case it clears pid_ and returns the code, or -1. I considered keeping the bool and checking errno == ECHILD at the call sites, but folding it into one state keeps Wait and HasEnded symmetric and keeps the errno handling in one place. HasEnded still returns false only for a running child. Wait blocks in StateOf and then forgets the child either way. The header declaration and its comment need updating to match. Separately, InitPlayer's two checks of thread == nullptr get merged so that EndLeftoverPlayer and thread creation sit in one branch.

Tests should cover four cases. An ordinary child that exits must still give its exit code, and any processes left in its group must be killed. A child reaped externally with waitpid must make HasEnded return true and Wait return -1 without signalling anything. A running child must keep HasEnded false. Finally, a second call after the child is forgotten must return early because pid_ is -1.